Files that visitors upload through a form's ATTACH fields are not mailed today. The mails carry only the expanded body. The wanted outcome is that each uploaded file travels with the main mails and with the address-file mail, in the order of its field. A file must never go with a response mail, because that mail goes to whatever address the visitor typed. An encrypted main mail that carries files still has to be readable with standard tools. A template switch should also let every encrypted main mail go out as PGP/MIME.

At present BuildOutbox takes the mail order, the values, the lowered recipients and the sources. It composes each mail from a body, a subject and a BodyKind, so a mail has exactly one body and there is no place for a file. For encrypted main mails, pgp.exe gives back armour, and that armour becomes the body. I want to pass the uploaded files in as a FieldFiles vector, with one optional FileBytes per field and the field's value serving as the file's name. The argument defaults to empty, so callers without files stay as they are. MailOrder also needs a pgpMime flag, taken from the template's PGPMIME.

The files are taken by value and encoded only when first needed. Each one is encoded once into a shared string, and every mail that carries files reuses it. The raw bytes are released right after encoding, so the request body is freed before any encryption runs. Re-encoding per mail would multiply both the memory and the time.

An encrypted mail with files cannot simply carry armour as its body. It has to be RFC 3156 PGP/MIME, with the files inside the encrypted part. When PGPMIME is on, that form applies even without files. Either way pgp.exe still gets one file and returns armour.

The part boundary can come from the Message-ID's local part, which is already unguessable. Compose therefore needs to build the header first and then hand it to a maker that may fail.

A test should read the mails back with a real MIME parser. It should check that the main and address-file mails hold the body and then each file, with byte-exact content including CR, LF and dot lines and high bytes. It should also check that the response mail has no Content-Type and no parts.